When the log's disk is full or its file is read-only, the program starts without any warning. Whatever start-up could not write is simply dropped, and saving fails later with no explanation. The user should be told at once, in a box and in the status bar. The unfinished work should be tried again until it succeeds.

Today the constructor calls Database::prepareFile and discards what it found. If start-up housekeeping or the undo journal's pending write could not reach the disk, nothing records that and nothing tries again. The user only finds out when a QSO fails to save. So the class header needs a flag for skipped start housekeeping, a QTimer named "HousekeepingTimer", a check that runs once the window is up, and a retry slot. A single attempt in the constructor is not enough. A modal box cannot show before the window exists, and a full disk can be fixed while the program runs. So the check goes through a zero-delay singleShot, and the retry runs on a 30-second interval.

There are edge cases. A skipped write with a writable file probably means the disk is full. A directory that cannot be written counts as read-only. An exception that is not about room or rights should stop the timer rather than repeat the same failure. Tests should pin down that the box appears and the status text is set, and that once the write succeeds the timer stops, the status clears and the counters refresh.